When a change to a keyboard slot fails because the keyboard never shows it, the error the user sees only says the change failed. For an overwritten slot, the message should also say where the slot's old item is kept, so the user can find and recover it.

Today, when the single item of a job fails, failWithTheOnlyItem throws a platform::SystemError with only.error. That text is already in the user's language. Some failures happen because the keyboard did not show a change, such as a send whose End was lost every time. In that case the slot's previous item was saved to the safety store as only.keptCopy, but the message never says so. The user cannot tell that a copy exists or where it is.

So when only.notShown is set and only.emptied is not, I look up only.keptCopy in safetyStore_. If a copy is found, I append a line from safety::keptCopyText, which builds the text with messages_. An emptied song slot is excluded because it is offered its song back by a separate path, and adding a kept-copy note there would be misleading. If the lookup finds nothing, I keep the plain error. A window test should check that a send failing every time shows one box. It should start by saying the keyboard did not take the item and what the slot holds, and contain "was kept as copy".